On a small screen, such as one with a 1024x700 work area, the main window can open partly off-screen or bigger than the available area. The window should open wholly inside the work area, shrunk as far as its minimum size allows, so every control stays reachable. The same fix should apply to all the programs' main forms.

Today TMainForm::FormCreate restores the saved Left/Top position. Then, only when there is exactly one screen, it moves the window to FitRectToWorkArea of the primary screen applied to frameGeometry(). That only moves the window. A frame taller or wider than the work area stays too big, and the same two lines are copied into each program's main form. I want one shared helper, PlaceInWorkArea, in MainFormUtils. For each axis, it shrinks the frame toward the work area less a DPI-scaled margin, but never below the form's minimum size plus its frame border. It then places the window inside the area, dropping the margin when only the bare size fits. If the frame changed size, it resizes the client area. The skip on multi-screen setups stays as it is.

Before show(), the border is empty, so the border arithmetic must still work at zero. A test cannot rely on the real screen, so the work area has to be overridable. The test should set a 1024x700 area, open the form, and check that its frameGeometry lies inside that area.